The Photoshop reader trusts the header's width and height too far. A file of a few hundred bytes can claim a picture at the program's size limit, and the reader then allocates the full bitmap and a decode buffer for every shown channel before it knows whether the file holds enough data. That wastes large amounts of memory on files that cannot be real. This applies even to colour modes the reader only sizes and does not show. The picture size should be accepted only if the file's data can plausibly fill it. Decoding should also no longer need a buffer as large as the whole picture.

Today `LoadFromStream` calls `SetSize` right after `CheckPictureSize`, before it skips the resource and layer sections, so the bitmap exists before a single data byte has been looked at. For modes it does not show, it stops there, so a header alone decides the size. For shown modes it builds `planes`, a vector of `planeBytes * needed`, and fills it whole: either a raw read or a PackBits pass over all rows of all needed channels. Only after that does it convert row by row. Peak memory is therefore the bitmap plus every plane, and both are fixed by header fields that `CheckPictureSize` only bounds against the program's limit.

The fix has two parts. First, the size must be checked against the data before `SetSize`. The other readers get a shared check, `CheckDataSupply`, which takes the picture size, the bytes the picture needs, the bytes available and whether the data is raw or run-length. I use it here too. For PackBits the available amount is the sum of the row counts of the needed channels, which I already compute and compare against `stream.Remaining()`. For raw data the existing `Remaining() < planeBytes * needed` test already demands every byte, so I only move it ahead of `SetSize`. For the unsupported modes I check one plane against what remains, choosing the expansion from the compression word. That is the least a real file of that size must carry. `SetSize` then comes after all these checks.

Second, the whole-picture buffer goes away. I keep a `line` buffer holding one row of each needed plane, side by side, and fill it per output row. For PackBits I record a start offset and a count for each table entry of the needed channels while summing. Each row then decodes from its own slice of `packed` with its own `TPackedSource`, rather than from one source shared across the whole run. The packed bytes are still held in memory, but their size is now tied to the checked supply. For raw data I remember the stream position and seek to `dataStart + c * planeBytes + y * rowBytes` for each plane row. Reading all the raw planes at once would bring the big buffer back, and because the layout is planar a single row's channels are never adjacent, so per-row seeks are the natural cost.

The per-picture transforms move into the row loop. These are the 16-bit byte swap, the CMYK inversion for mode 4 and the +128 on the a and b planes for mode 9. In `line`, the span from `rowBytes` to `3 * rowBytes` covers planes one and two, as the plane-wide range did before. The pointers `p[]` now point into `line` with no row offset. Because `line` is reused, a short PackBits row would otherwise keep the previous row's bytes, so I zero each plane row before decoding.

Edge cases: a zero width or height now goes through the table and supply checks and then returns after `SetSize`. Before, it returned before reading the table at all. Whether `CheckDataSupply` accepts zero dimensions still needs a look. `rowStart` uses 64-bit offsets, and `rowCount` fits in 16 bits because it comes from `GetBE16`. The file's header comment should state the new rules.

Tests should cover several cases. A tiny file claiming a large RGB picture, both raw and PackBits, must fail before any bitmap is sized. An unsupported mode with too little data for one plane must fail too. Small RGB, CMYK, Lab, greyscale and 16-bit files in both compressions must decode to the same pixels as before. A PackBits row shorter than its width must come out zero-filled, not with the previous row's bytes.